When the connection closes, any callback passed to sendCommand for a command that has not received its final response stays held forever. No answer can arrive any more, so these Python callables and whatever they reference leak. Once the connection is gone, those callbacks should be let go, and the sendCommand documentation should say so.

Today `ListenerCommands` stores each callback in `m_mapWaiting`, keyed by command id. It removes an entry only when that command's final response (`RESPONSE_END`) comes in, so a closed connection strands every entry. The close is noticed in a place where no Python code may run and the interpreter lock cannot be taken, so I can't clear the map there, because dropping a `py::object` needs the lock. Instead, the header gets `ConnectionClosed()`, which only sets an atomic `m_bClosed`. `Send` calls `DropClosed()` right after checking its callback and `Response` calls it first, since both already run in Python context. `DropClosed()` uses `exchange(false)` so the clear happens once per close. Whatever reports the close still has to call `ConnectionClosed()`; I need to check where that hook belongs.

The callables' destructors can run arbitrary Python, which might call sendCommand again and touch the map. So I move the map into a local, clear the moved-from member so it is in a defined empty state, and let the local die at the end of the block. A reentrant send then finds the flag already reset and an empty map. Until the next send or response, `Waiting()` still counts the stale entries. Tests should check four things: the callback is released after close plus a later send (for example with a weakref), it is never called, `Waiting()` drops to zero, and a callback whose `__del__` sends a command does not break anything.